In the help window, the picture of successive pairs (x(n), x(n+1))/M for the example generator is supposed to show every pair lying on one of the drawn lines of its family. It does not. Some lines are missing or cut short, so certain dots sit on no visible line and the figure contradicts the text. Every pair should visibly lie on a line, and a test should catch any regression. Two smaller fixes are also wanted. The help text should get a little breathing room from the window edge. The Hull–Dobell statement for M = 2^e should say that it holds for e ≥ 2.

`paareBild` draws the grey unit square and then, for each line c·u = k + δ of the family, collects in `schnitte` the points where the line crosses the square's edges. It then draws from `schnitte.front()` to `schnitte.back()` when there are at least two. That ordering assumption breaks when a line passes through a corner. The corner counts as a crossing of both edges that meet there, so the list can hold the same point twice, or three points in an order where front and back are not the two ends of the chord. The line is then drawn as a zero-length stroke or only partly, and the pairs on it look stranded.

Sorting or de-duplicating the crossings would also work. Simply taking the two crossings farthest apart is more robust: it gives the full chord however many duplicates appear and in whatever order. With only a few crossings per line, the quadratic double loop over `schnitte` costs nothing. If all crossings coincide, as when a line merely touches a corner, the best segment has length zero. Drawing is then skipped, which matches the old behaviour for a single crossing.

To test this, the test has to map a pair (x, y)/M to the pixel where its dot is painted. So I lift the mapping out of the lambda and the anonymous namespace into a free function `paareBildPunkt`, and make the side length a named constant `paareBildSeite`. Both probably need declaring in the header so the test can reach them. `paareBild` keeps using the same mapping through a thin lambda, so the drawing does not move.

The test should walk every x from 1 to M − 1 of `bildGenerator` and compute y = (a·x + b) mod M. For each pair it requires a clearly red pixel within 5 pixels of the mapped point, and names the pair in the failure message. While here, I give the `QTextBrowser` document a margin of 12. I also correct the help text: Hull–Dobell's a ≡ 1 (mod 4) criterion for full period 2^e holds only for e ≥ 2.